When a stream's H.264 or H.265 configuration record carries one oversized or unreadable sequence parameter set, the picture gate rejects the whole caps. Depayloaders keep every set they were ever sent, so that one bad set is in every later record and the stream never plays. The gate should drop only the offending sets and let the stream through when good ones remain.

Today OnCaps reads the record with ReadAvcConfig or ReadHevcConfig. If any sequence parameter set is rejected, it sets capsRejected_ and returns pass false. Because depayloaders keep each parameter set under its id, a single bomb makes every later record fail too. I want a rebuilt record that leaves out the rejected sequence parameter sets and keeps everything else byte for byte, plus a count of the sets kept. The gate still counts a rejection and waits for a key frame. If some sets are kept, it passes the new codec data on. If none are, or the caps size was already rejected, it refuses as it does now.

The risky part is walking untrusted lengths. Any cut in the record must give an empty result or a rebuilt record, never a read past the end. The avc form is version 1 only, and an hevc buffer that starts like start codes is not a record. For avc, the count in the low five bits of byte 5 must be rewritten, and so must the parameter set count and the per-array counts for hevc. Tests should check bomb first and bomb last, a record with only a bomb, an untouched record, cut records, and every prefix of each. Each rebuilt record must still read back clean with a length size of 4.